d88info's JSON output can only be printed straight to standard output. It comes out piece by piece while each disk is still being surveyed, and it is pretty-printed across many lines. We want a page to show the same JSON document the command line prints, and to put the reports of two containers side by side. For that, the JSON has to be producible from a finished survey of one container into any destination. It should be a compact document on one line that also names the container's path.

Today the JSON writer is a set of callbacks on a Renderer struct. print_container_json_head opens the document, json_disk prints one disk as the program hands it over after surveying it, and json_end closes the disks array, adds the dirpull run summary when files are shown, and ends the document. Every piece goes through std::printf or std::putchar, with hand-built newlines and indentation. Several pieces depend on that layout: "\n      " before closing brackets when arrays are non-empty, and container.disks == 0 checks. The facts come from structs with fixed arrays and counts, such as TrackFacts::record with a records count, and FileFacts wrapping a PlannedFile with file_count and flagged_count.

The cause is that the output destination and the timing are built into the renderer. A page cannot capture printf output, and a renderer that only sees one disk at a time cannot work from a survey that is already complete, let alone two of them. The survey is now one ContainerSurvey per container, holding vectors of disks, tracks, records, files and flagged places, plus the run. So I'm replacing the three callbacks with one function, render_json(Sink&, const ContainerSurvey&, const Shown&). It writes the head, loops over container.disks, closes the array, adds the run when shown.files is set, and ends with "}\n". Every helper gains a Sink& and uses out.text, out.put and out.format.

I could have kept the begin/disk/end shape and only swapped printf for a sink. But then the caller would still have to drive the survey and the rendering in lockstep. A single function that reads the whole survey is what lets the page and the command line share one code path. I'm also dropping the pretty-printing rather than reproducing it through the sink. A compact document on one line is simpler to keep right, and a page can format it if it wants. The conditional newline logic around empty arrays goes away with it, so an empty tracks or files list is just "[]". The document also gains a leading "path" field, written through print_json_text, so two side-by-side documents say which container each describes.

There are edge cases to handle. The "first disk" test still uses disk.index == 0, so no comma comes before it. The loops now use size_t against vector sizes, and a track index is cast to size_t before it indexes disk.tracks. Names come from std::string data and size, not strlen, which also means embedded zero bytes no longer cut a name short. The hex digest now comes from platform::sha256_hex into a fixed buffer instead of 32 separate printf calls, and hashes that are not known still print null. A status_meaning that is missing now gets an explicit null branch instead of passing a null pointer to printf with a "null" format. File states are read through state_words and FileStateWords instead of row_of(kFileStates, ...).

Other things have to change too. The text renderer needs the same treatment, and render.h drops Renderer, kTextRenderer and kJsonRenderer in favour of the new entry points. The survey code has to fill the vectors and compute the hashes up front. The main program has to build the survey first and then render into a stdout sink, and callers of DiskFacts and ContainerFacts need a look for the rename. container.disks is now a vector, so the count comes from disk_count().

Tests should check that the output parses as JSON, sits on one line and ends in a newline. They should check that path, bytes and disk_count match the container, and that with -j and without files there is no sha256, dirpull or files key. They should cover a file whose stands_in_for lists several sources next to one with a single source or null, and empty tracks and files arrays. They should also confirm that the bytes written to the stdout sink match, byte for byte, what the page's sink receives.